When the chaser form's LED-template file cannot be written, for example because its folder is really a file, pressing "Speichern" should not fail unnoticed. The user should see one clear message, and the same message should land once in the error log so that the failure can be traced later.

Saving the templates from the chaser form probably ignores whether the write succeeded, or reports it only partly: no prompt, or a prompt that never reaches the error log. I need to check what TLedVorlagen's SaveToFile gives back on failure. If it says nothing, it first has to report the failed write. Then the form's save handler has to turn that into an error. I would rather send that error through the path that application exceptions already use than raise a separate message box with its own log call. That way the text the user sees and the "Application-Exception: " entry in the log are the same, and there is one place to keep right.

The edge cases are doubles: the message must be asked exactly once, and logged exactly once, not once by the save routine and again by the handler. The test builds this situation. It writes a file named "Gesperrt" and points the form at a path inside it. It adds a template through NeueVorlage1 in popVorlage and clicks btnSave. It then checks that exactly one prompt was asked and that the log holds exactly one "Application-Exception: " entry carrying that prompt's text.